The settlement wire struct, SettlementHidden, restates fields that Settlement already has: today that is the date, and both copies must be kept in step by hand. Every schema description in this header also repeats the same boilerplate: the record type, the name, found-text or keyed settings, and the field tuple. The wire shape should be written in terms of the public record, so shared fields are declared once. The descriptions should be short and uniform, matching how the inventory, unrealized/realized and order-result headers are being reshaped. Parsing must behave exactly as before.

Right now SettlementHidden is a standalone struct holding its own std::string date and an optional vector of SettlementValue lines. Settlement::from_hidden turns it into the public Settlement, which declares date again alongside the settlement and buy/sell figures. Below the models, each of the six records (SettlementValue, SettlementWrapper, SettlementHidden, Settlement, SettlementData, SettlementResponse) has a full Describe specialization. Each one spells out record_type, a name string, either found_text = FoundText::AccountReply or defaults with keyed = false, and a std::tuple of QEV_FIELD entries.

The duplication is small here but real. The wire date and the public date are two declarations of one thing, and the same pattern repeats across the neighbouring stock headers with far more fields. I want the wire struct to inherit from Settlement and add only what the service sends beyond it, which is the lines. The comment then says what it is: the date plus the amount lines, with unreadable lines counting as none. The catch is ordering. Settlement declares from_hidden(SettlementHidden) as a member, and a struct cannot derive from an incomplete type. So I forward-declare SettlementHidden above Settlement and define it just after. A by-value parameter of an incomplete type is fine in a declaration as long as the definition sees the complete type. I prefer this to holding a Settlement member, because the description and from_hidden can then name date directly rather than through a nested object.

For the descriptions I use the same record macro the other headers adopt. It takes the type, the name, and a braced list that opens with an options entry (.found_text or .keyed) followed by the fields. Keeping hand-written specializations would work, but it leaves this header as the odd one out, and the macro removes the repeated record_type line. The names stay "SettlementValue", "Wrapper", "SettlementHidden", "Settlement", "SettlementData" and "SettlementResponse". The keys stay too: "XBBOPLDRS" for the wrapper list and the hidden lines, "XBBOPACCS" for the response member. The hidden lines still read through WrappedListReader<SettlementWrapper> and are defaulted to null.

Some edge cases need a look. SettlementHidden now carries every Settlement field, but its description lists only date and lines, so the rest keep whatever Settlement's initializers give them. from_hidden has to fill them as before and must not just slice the base and skip the computed figures. The hidden record sets found_text but no keyed option. I should check that options are not silently inherited from the base type's description, since Settlement is keyed = false. Becoming derived also changes aggregate initialization, so any place that builds a SettlementHidden with designated initializers probably needs adjusting.

Beyond this header, the from_hidden definition in the source file likely reads day.date and day.lines and should still compile unchanged. It is worth confirming that it moves out of the right subobject. The parallel rewrites of InventoryInner, Unrealized, RealizedInner and OrderResultHidden rely on the same macro and options, so those need to land together.

Tests should pin down that a settlement reply parses to the same dates and amounts as before. A day whose XBBOPLDRS cannot be read should yield no lines rather than an error. The schema names and the AccountReply found-text behaviour should be unchanged, and Settlement and SettlementData should still serialize unkeyed.